Each command in the program is still handled as a bare number, and what the user sees of it is split up. The menu texts, with the shortcut after a tab, sit in a map in the main window. The status-bar prompts and tool tips sit somewhere else, and the tests call commands as 32779 or 57600. I want one place that names every command and holds everything the user sees of it: menu text, shortcut, prompt, tool tip and button picture. Menus, tool bars and tests should then use names, not numbers, so the texts stay in step and a mistyped id no longer compiles.

Today this header offers `CommandTextOf(int)`. It returns a `CommandText` that holds a prompt and a tool tip as `QString`s. `CommandSet` keys its `std::map` on plain `int`, and `Add`, `IsEnabled`, `IsChecked` and `Run` all take an `int`. The main window keeps a separate `MenuTexts()` map from the same numbers to menu strings such as "新規作成(&N)\tCtrl+N", with the shortcut inside the text. So one command is described in at least two tables keyed by magic numbers. Nothing stops a menu, a prompt and a tool tip from drifting apart, or a caller from passing a number that is no command at all.

First I give the numbers names with an `enum class Command`, and each enumerator keeps its current value. I keep the values because the number still has to travel: an action stores it in its data as an `int` and gets it back later. Keeping the values also means anything else that knows the old numbers still means the same command. A scoped enum is ordered, so `std::map<Command, Entry>` works as it is, and the `CommandSet` methods just take `Command`. The tests can then read `Command::PlayPause` and `Command::Next`.

Second, I merge the texts into a single `CommandInfo` row per command: id, menu text, shortcut, prompt, tool tip and a `Picture`. The shortcut gets its own field and is no longer appended after a tab, so the widget layer can hand it to `QKeySequence` and the menu text stays clean. Every string is a literal in a static table, so `QStringView` fields avoid building `QString`s at startup. Callers convert with `toString()` where Qt needs a `QString`. `CommandInfos()` returns a `std::span` over the rows in menu order, for anything that needs to walk them all. `Picture` is an abstract enum and not a `QIcon`, so this header stays free of widgets. Mapping it to `QStyle` standard icons belongs in the UI code, where `PictureIcon` can switch over it.

Edge cases. `CommandOf` turns a `QAction`'s data back into a `Command` with a cast, so any number can come back, and also 0 for an action that has no data. `CommandInfoOf` must therefore not assume the id is in the table. For an unknown number it returns a row whose texts are all empty, matching the old promise for a command without a string. The four recent-file entries get `RecentFileCommand(int index)`, with 0 for the latest file, so callers don't do arithmetic on enumerators. What it should do with an index outside the four entries still needs deciding and a look at its callers. `NormalSpeed` keeps its odd low value of 1065. I keep it as it is and don't try to explain it.

Other code has to move with this. The main window's menu map becomes a structured menu description built from `Command` values and separators, filled through a shared helper that creates actions from `CommandInfoOf`. Every caller of `CommandTextOf` and every `int` passed to `CommandSet` has to switch to the enum. The tests have to stop using literals.

A test should check three things about the table. Every enumerator appears exactly once in `CommandInfos()`, and `CommandInfoOf` returns a row whose `id` matches. An unlisted number gives empty texts. Every non-empty shortcut parses to a non-empty key sequence. At the window level, a test should check that a highlighted menu item's prompt reaches the status bar, and that running commands by name still drives playback as before.